The unit-operations tests check the pauses between rows against the wall clock and a pseudo-terminal. The pty's kernel worker can pass a frame on late, so those tests need a jitter allowance and can still flake. The row spacing should be checked on virtual time, with no slack. It still has to hold for both write-row and read-row frames. Only the checks on whole and ordered rows should stay on the real line.

Today WriteRowsSendsEachRowWithItsPauseAndOneMoreAfterTheLast times WriteRows with steady_clock and expects at least 3 × 28 + 10 ms. It then compares the simulator's frame timestamps with a floor of 0.027 s rather than 0.028 s, because the pty can pass on one frame late and the next one on time. The read-rows test likewise expects the frame starts to be at least 30 + 20 ms apart. Both checks depend on the scheduler. Here the link can already take a VirtualClock and a ScriptedLine opener, and that line records when each frame arrives. So I will move the timing checks there, where they can be exact. I don't want to widen the tolerance instead.

The new RowPauses test opens the link with echo off and a non-echoing script for unit 6. It writes three rows and expects the virtual clock to have moved at least 3 × 28 + 10 ms, since 10 ms more follows the last row. It then reads rows 5 and 2. That gives five frames in all. Because write and read frames are mixed, the pause depends on the kind of the previous frame: 30 + 20 ms after a read-row and 18 + 10 ms after a write-row. I will compare the first-byte times with no slack. This also covers the seam from the last write to the first read. The old real-line tests keep the checks on frame bytes, frame counts, answers and progress, and drop only the timing. A comment will point to RowPauses.